The IPC server returns its error results as bare integers: -3 for a refused argument or a queue that cannot be opened, -4 when memory runs out, and -5 when the receive thread cannot start. The client, the message layer, the packet code and the command layer still use literals like these in many places too, even though the library already has named error codes for some results, such as a timeout. Callers and maintainers have to know what each number means. The library should return its named error codes everywhere, while every function keeps reporting the same kind of failure it does today.

In this file, the server returns -3 when a queue cannot be opened and when it is given a null server or out pointer or a chunk size that does not fit. It returns -4 when calloc fails and -5 when start_receive_thread fails. vetu_ipc_server_destroy and the register and unregister callback functions also return -3 for a null server. The same literals turn up across the library, while some code already uses named values. The command layer, for example, starts its status at VETU_ERR_TIMED_OUT. That mix is the whole problem: each number means one thing, but only by convention.

The fix is a mechanical swap. Each -3 becomes VETU_ERR_REFUSED, each -4 becomes VETU_ERR_NO_MEMORY, and the one -5 becomes VETU_ERR_NO_THREAD. In the other files, -1 becomes VETU_ERR_FAILED and the client's -6 on a woken receive becomes VETU_ERR_TIMED_OUT. I could add a local enum in this file or leave a comment beside each literal, but a shared set of names is the only thing that keeps the client, the server and the packet code in agreement. I still need to check that the header with these names really defines them as -1, -3, -4, -5 and -6. If any value differs, existing callers that compare against the old numbers would quietly break.

A few spots need care. In ipc_server_create_serving, the failure from open_queues gets collapsed to the refused code instead of being passed on. That is fine today because open_queues only ever returns 0 or the refused code, but I will keep that in mind. The branch in vetu_ipc_server_destroy that returns 0 when called from the receive thread does not change. Other success paths return 0 as before. In the message layer, ipc_rcv_internal maps IPC_PAYLOAD_DROPPED to the generic failure and passes other codes through unchanged. I will leave the internal IPC_* status codes alone, because they are not public results.

Beyond this file, the client, the message layer, the packet code and the command layer all move to the same names in the same change. I should also search for any literal negative returns I missed. A test should check that each failure path returns the same number as before: a null out pointer, an oversized chunk size, a queue that cannot be opened, and a null server passed to destroy, register and unregister. It should also confirm that each named constant equals its old literal, so the public ABI stays stable.